Sending the daily report to the owner goes wrong in two ways. As soon as a run starts, the day is stored as attempted. So a run that fails, or is killed part way through, can stop any further attempt that day. Two copies of the program started at the same moment have no proper guard against each other either. Also, while the workbooks are written, the window freezes.

What is wanted:
- The report is sent exactly once when two programs race.
- A failed or abandoned run leaves the report due.
- The user is told when another program is already preparing it.
- The window keeps drawing throughout.

Today `Run::claim(trigger)` opens a transaction and, for a scheduled start, re-reads the stored settings and returns false if the report is no longer due. Otherwise it writes "Retry" and today's date into PGDetails before anything is prepared. That one row does two jobs. It tells a second starter "someone has this", and it holds the outcome. Because today's date is already written, a run that later fails, or one that is killed, probably reads as handled for the day. The report is then not retried until the next period, even though the owner got nothing. The screen then calls `exportNext()` once per kind on the GUI thread, with a zero-length single shot between kinds. Each workbook write still blocks the event loop while it runs.

I want "in progress" kept apart from "outcome". The claim moves to its own row, OwnerReportRun with Id 1, holding a random holder id and a ClaimedAt stamp. PGDetails is only touched when the run records what happened. A second starter sees a fresh claim and returns `Claim::Elsewhere`, so it sends nothing. A claim that has not been renewed within `kClaimSeconds` counts as a dead run and may be taken over.

I'd rather not use a lock file. The programs share a database, so the guard belongs in a transaction there. The comment says BEGIN IMMEDIATE makes a second starter wait until the first has written its claim. `claim` now returns a three-way result, Taken, NotDue or Elsewhere, in place of the bool.

On the screen, `prepare` handles the new results:
- NotDue reuses `kReportsSent`.
- Elsewhere reports when the other program's claim was last renewed, formatted as hh:mm:ss.
- Taken starts `m_renew`, a timer firing every `kRenewSeconds`, so the claim stays fresh while the mail server is slow.

`prepareNext` also renews the claim after every workbook. Both `mailFinished` and `endWithout` stop the renew timer. When `record` succeeds, the screen emits `recorded(outcome.sent)`. That signal has to be declared in the screen's header, and whoever should listen for it still needs a look. The `m_renew` and `m_exportJob` members need declaring there too.

To keep the window responsive, each kind is split into two halves. `takeNext()` reads the report from the database on the run's thread. `PendingExport::write()` touches no database, so it can run on a worker through `BackgroundJob`. The database handle is probably not safe to share across threads, so the read stays on the run's thread. A read error travels inside the pending table and becomes a failure in `exportDone`. I hold the pending export and the result in shared pointers, so the worker lambda and the finished slot share them. I connect `finished` with `Qt::SingleShotConnection` just before each start. The next connection is only made inside the slot that consumed the previous one, so connections never pile up.

There are several edge cases:
- A stamp from the future (a clock set back) or one that cannot be parsed holds nothing, so a bad row can't block sending forever.
- A closed window or an ended program must not leave a claim behind, so `~Run` deletes the row by holder. This is why copying a run is deleted.
- `renewClaim` returns false if the row was taken over. It checks `changes() > 0` and does no more than that.

Tests should pin down three things. Two starters on one day send exactly one mail. A claim older than `kClaimSeconds` is taken over by a new run. A stored "Retry" stays due on later starts until a send succeeds, which needs the House fixture to accept the last outcome as a parameter.